The main window's icon is currently made by decoding the embedded PNG at startup. That work needs an image loader to be present at run time, and a missing loader means the window ends up with no icon. The icon should be ready-made pixel data that GTK can take as it is, with nothing to decode at run time. Since that data is produced separately at build time, it must be checked that it really is the same picture as the PNG.

Right now set_main_icon calls gdk_pixbuf_new_from_resource on the embedded icon.png. That decodes the PNG on every launch and relies on gdk-pixbuf's loader for the format. When the load fails, it turns the GError into a failure. My plan is to also embed a raw RGBA copy of the icon, made at build time, and give it a getter, embedded_icon_rgba, declared next to embedded_icon_png and backed by kIconSide. The getter returns a string_view straight into the resource bytes. I think that is fine because the resource is compiled in and never unregistered, but I'd like to confirm nothing ever unregisters it. set_main_icon can then wrap those bytes with g_bytes_new_static and gdk_pixbuf_new_from_bytes, using a rowstride of kIconSide*4. It should fail cleanly if the size is not kIconSide*kIconSide*4. The build step that produces icon.rgba and registers it in the resource bundle still needs a look.

The real risk is that the generated rows drift away from the PNG: different channel order, premultiplied alpha, or a stale file. The test should decode the PNG with gdk_pixbuf_new_from_stream and require four channels. It should then assert the raw size and compare every row. The comparison must be done row by row using the decoder's rowstride, because that stride may include padding, so I can't compare the whole buffer in one go. I'll count the rows that differ rather than failing at the first one, so a mismatch shows how much of the picture is off.